The rule for showing a curve's turning rate (its size rounded to 1e-7) is written out by hand in the track display and again in the message that describes a changed stretch. The 1e-7 tolerance for deciding that two rates are equal is also hard-coded where the message is built. These should be one shared rule, so the display and the message always show the same value and the rules cannot drift apart.

Today mostra_tracciato builds the "curvatura" field by taking the absolute value of tr.curvatura, multiplying by 1e7, rounding and dividing back. tratto_cambiato repeats that same expression when it describes a curve that has no grado, and it compares two curvatures with an inline check that they are within 1e-7 of each other. The cause is plain duplication. Nothing is wrong yet, but a change to the precision in one place would make the display and the change message disagree about the same stretch.

I am putting both rules behind helpers declared next to grado_curva: curvatura_mostrata for the shown value and stessa_curvatura for equality. Each caller uses these instead of its own arithmetic. Keeping them beside grado_curva fits, since that function already interprets turning rates. The shown value must stay the size, so a curve turning the other way shows a positive rate. The raggio field still uses the raw curvatura, and grado_curva is untouched. A test should check that a negative curvatura displays as its rounded absolute value, in both mostra_tracciato and the message from tratto_cambiato. It should also check that rates exactly 1e-7 apart count as equal, while rates clearly farther apart do not.